When a 3D bar chart has many bars, each no wider than its outline pen, the bars show only their pen colour, usually black, so the chart looks like a dark block rather than the bars' colours. A flat chart keeps the bar colours in this case. Dense 3D bar charts should keep their colours too.

Today DrawBarShape draws each 3D bar with its brush for the faces and BarPen for the outlines. When the bar's extent across the value axis is no more than the pen width, nothing of the fill shows between the outlines. Side by side, such bars show only the pen colour, while the flat chart keeps the bars' colours. So in the 3D case I measure the bar's size: the vertical sides for horizontal bars, otherwise left to right, using SubPixels and abs, since the order can be reversed. I compare it with the pen width, counted as at least 1 when the pen is visible and 0 when it is hidden. If the bar is that thin and the brush is solid, the pen takes the brush colour. A hatched or clear brush has no single fill colour to copy, so the pen stays as it is.

I do this once, before the style-specific drawing, so it holds for all seven shapes. Series lines and area sides get the same thin-segment treatment. Tests should pin down three cases: a 3D bar exactly pen-wide gets a brush-coloured outline, a wider bar keeps the pen colour, and a hidden pen or non-solid brush changes nothing.